The OMA writer is being sped up in three places. Integer output gains a fast path for four-digit values. Each block of values is now written in one pass. Z is copied straight through when the stored count equals the output point count. The tests need to show the output text stays byte-for-byte the same. Integers of every digit length, and at both ends of each length, including negatives and the int limits, must be covered. The directly copied Z cases in both point modes must be covered too.

The stored-points test currently fills zR with small negative values and zL with multiples. That never reaches the boundaries where the integer formatter changes path. The new four-digit branch tests with an unsigned subtraction against 1000 and 9000. The older branch chooses a digit count, and a to_chars fallback handles negatives and values of 100000 or more. An off-by-one at 999/1000, 9999/10000 or 99999/100000, or a mistake at INT_MIN, would go unnoticed. I overwrite the first entries of zR with 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 99999, 100000, -1, -1000, INT_MIN and INT_MAX. I write INT_MIN as -2147483647 - 1 so no literal overflows. The existing checks compare the records against the stored values, so this needs no new assertions, only std::size from <iterator>.

The resampled-Z test currently has no case where zCount equals the point count. That now goes through a separate branch that writes the values unchanged. I add 1000 with output type 100 and 800 with type 101. This probably covers both the 10-per-record and the 8-per-record paths. The existing "value below" expectation still holds, because index i maps to i.